Rounded-rectangle and capsule outlines are built by hand in many views: the base view, pill buttons, icon badges, progress tracks, segment bars and their tips. Each one clamps, or fails to clamp, the corner radius in its own way, so small or narrow shapes and inset borders can come out slightly different from view to view. I want one consistent, well-defined way to get these outlines, used everywhere.

In View::paintEvent I clamp m_cornerRadius to half the shorter side, then build a QPainterPath with addRoundedRect for the background. For the border I inset the bounds by half the border width and compute innerRadius with a nested min/max expression so it never goes negative and never exceeds the inset rect. PillButton has its own private capsule() doing the same clamping. ProgressTrack uses asymmetric radii (x clamped to width/2, y left at height/2). IconBadgeView, SegmentBarView and SegmentBarTipView pass raw radii with no clamping at all. The cause is that there is no shared primitive, so every caller reinvents it.

I'll add a shared shapes header with a roundedRect(rect, radius) that clamps the radius to the valid range, and a capsule(rect) for full-height pills. Then View can simply pass radius - half for the border and let the helper clamp it, which replaces the hand-written innerRadius expression. PillButton loses its local helper, and the other views switch over. I prefer one central clamp to patching each call site, because the inconsistencies come from the copies themselves. The thin-fill case in ProgressTrack probably renders a little differently now, so it needs a visual check. Tests should pin down that an oversized radius clamps to half the shorter side, that a negative radius gives square corners, and that capsule handles rects narrower than they are tall.